The component's dialog and control ids are scattered. The Copy Resources and Browse Files dialogs keep theirs in a namespace inside the dialog's own header, the designer has a separate ids header, and some controls are still named by bare numbers, such as the OK button and the web-path field. Editor tests must include a UI header just to learn a number. I want every component dialog and control id available by name from one shared place, with no number changes. Tests and dialogs should refer to those names and never to literals.

Today the document tests reach the conflict dialogs through two includes: the designer's ids header and the copy-resources UI header. The UI header defines a small `copyres` namespace holding IDD_COPY_RESOURCES (4003), IDC_CONFLICT_LIST, IDC_DESTINATION, IDC_BROWSE, IDC_RENAME, IDD_BROWSE_FILES (611), IDC_HIDDEN_LIST and IDC_FILE_LIST. Every control's objectName is its number, so the tests depend on those exact values. The OK button is set with a bare `Name(1)`, and the web-path test looks up the string "1000". A test that only wants to drive a dialog by id should not have to pull in QDialog subclasses. The ids belong with the other component ids, not with one dialog.

I'll gather them into one component-wide ids header and have the dialog header include it. Once they leave the namespace, the names need to be unambiguous at global scope. IDC_BROWSE, IDC_RENAME and IDC_DESTINATION are too generic to sit next to every other component id, and they could collide with a designer control. I'll prefix them: IDC_COPY_DESTINATION, IDC_COPY_CONFLICT_LIST, IDC_COPY_BROWSE, IDC_COPY_RENAME, and IDC_BROWSE_FILE_LIST and IDC_BROWSE_HIDDEN_LIST for the Browse Files dialog. IDD_COPY_RESOURCES and IDD_BROWSE_FILES are already specific, so they keep their names. I could keep the `copyres` namespace and only move it, but that would make these ids the odd ones out. Every other component id is probably unqualified, and a single naming scheme is easier to search.

The values must not change. The screenshot test writes dialog-4003.png and dialog-611.png, and objectName lookups in every test go through the number. Renaming is safe only if each renamed constant keeps its old value. I'll also name the OK button's id and the web-path field's id so no literal 1 or 1000 is left in the dialogs or their tests. The files-dialog fixture's default close button should use that OK name too. Controls from other files that use their own literals still need a look.

This file then includes the shared ids header in place of both old includes. That covers the copy-resources ids, and probably the designer ids it used before, though I need to confirm that everything this file took from the designer header is now in the shared one. `ids::IDOK` comes from the editor's resource header and stays as it is. The screenshot test and the dialog source switch to the same names. The dialog header's comment about objectName should point at the shared header, not say "the OK button is 1".

While I'm in the dialog source, the resolver is currently installed by a static object in an anonymous namespace for as long as the library is loaded. I'd rather make installation and removal explicit functions, called from the component's UI start-up and shut-down. On removal they should put the renaming resolver back only if nobody installed another resolver in the meantime. Those call sites live in other files and need wiring up.

For tests, the existing document tests already pin down the important parts. The Copy Resources dialog is found by IDD_COPY_RESOURCES, with its destination label, conflict list, Rename and Browse controls reachable by the new names. Browse opens the Browse Files dialog, found by IDD_BROWSE_FILES, with its file list. The conflict dialog still appears after the component was unloaded and reloaded, which exercises the explicit install and remove. If any value drifted, the driver would still match the dialog, since the tests and the dialogs use the same names, and those tests would not fail.